Replace-fill (`fill`) handles special colours badly. Given a pattern or dash colour, it writes the raw colour value into every pixel of the region, as if it were a plain colour. The region then ends up holding an unresolved handle instead of the pattern's actual colours. That is inconsistent with boundary fill, which evaluates the pattern at each pixel. `fill` should evaluate a special colour at each pixel it reaches and store the result. It should still replace rather than blend, and it must still terminate even when the pattern gives back the region's old colour at some pixels.

Right now `DrawAreaImpl::fill` bails out on out-of-range seeds, on transparent colours, and when the seed already holds the colour. Otherwise it calls `floodFill` with a predicate that matches pixels equal to `old` and a writer that stores `c` unchanged. The comment there says outright that the value is stored without blending or evaluation. So a dash or pattern colour lands in the buffer as its own value. The current test even relies on this: it renders the filled corner as a `dash` character. By contrast, `fill2` evaluates its pattern per pixel, which is what the second test describes. The two entry points disagree, and `fill`'s result is not meaningful pixel data.

The fix is to keep the `old` predicate and replace-not-blend semantics, and only change the writer. When `isSpecialColor(c)` is true, the writer stores `evaluate(c, px, py)`; otherwise it stores `c` as before. I branch once, outside `floodFill`, rather than checking inside the writer. That keeps the plain-colour path exactly as it was and avoids a per-pixel test. I considered blending the evaluated value, but `fill` has always replaced, and the new comment keeps that.

The awkward edge case is a pattern that evaluates to `old` at some pixels. If the seed is blue and the pattern alternates blue and black rows, the blue rows are "written" with blue and still satisfy the predicate. Termination then depends on how `floodFill` marks visited spans. It probably scans spans and never revisits them, but I need to confirm this before trusting it, since a naive version that relies on the write changing the pixel would loop forever. The early `old == c` check only compares the raw special value, so it does not catch this case.

The tests change with this. The replace-fill test should use a 1×2 pattern of blue and black on the blue corner, and expect `..` on the first row and `kk` on the second. That pins down both the evaluation and termination when the pattern returns the old colour. The boundary-fill test used `fill` with stripes to lay down a column holding the stripes value, as a barrier for `fill2`. Under the new behaviour that column would just be green pixels, so the setup goes away. The "seed equals the colour" case now uses plain `kGreen` on the green line at column 6. The final `fill2` from (9,7) then paints the whole open region in alternating g/k by column parity. The enclosed pixels (the `..` corner and the interior pixel at (3,5)) remain blue behind the red border.

I also need a look at whether other callers or docs describe `fill` storing special values as-is, so they can be updated to match.